When the main window is first shown, the start-up splash appears before the window has ever been painted. The window behind the splash is left blank, or is not yet on screen. The window should be drawn first, and the splash should follow.

Today showEvent calls QMainWindow::showEvent and then runs FormShow through Guarded straight away. FormShow's first-showing start-up opens the modal AboutBox splash. Since that happens inside the show event, the splash's modal loop starts before any paint has reached the window. I want the start-up to wait for the first paint. I'll override paintEvent so that on the first paint, provided shown_ is still false and startScheduled_ is not yet set, it sets startScheduled_ and queues FormShow with a zero-delay singleShot. Running FormShow directly inside paintEvent would open a modal loop mid-paint, so I queue it instead. If no paint ever comes, for example on an offscreen platform, showEvent also queues FormShow after 1000 ms when shown_ is false. FormShow probably has to return early once shown_ is set, so that the second timer does nothing; I need to check that.

Because start-up now runs asynchronously, tests that call show() and then check state straight away will break. They need a helper that shows the window and pumps events until FormShown() is true, capped at 5000 ms. The test for a second showing has to pump events briefly before asserting that no steps repeat. A new test should count Paint events with an event filter and assert that more than zero have arrived by the time the splash opens.